The simulated device core only hands a persona complete input lines. A modem persona cannot see individual bytes or when each arrived, so it cannot detect an escape sequence that depends on the gap between bytes. Personas need an opt-in per-byte input mode with accurate arrival times.

Today DeviceCore::Run pops every input byte whose due time is at or before now. It appends each byte to line_, and when the byte equals the persona's LineEnd it passes the finished line to OnLine. The Context it uses carries the run's now, so the persona only learns when the batch was processed, not when each byte was due. A modem escape such as a guard time around repeated characters needs both the single bytes and their due times. I'll add a virtual RawInput, false by default so existing personas keep line handling, and an OnByte with an empty default. In raw mode each byte gets its own Context built at that byte's due time, so NowMs is accurate per byte, and the bytes skip line_.

A guard-time timeout has to fire even when no more bytes come. After each raw byte I therefore pull tick_due_ forward to now if it is negative or later than now, so OnTick runs after the input. I need to check that Run then services tick_due_ within the same call. Tests should cover three things. A raw persona gets one OnByte per byte with NowMs equal to that byte's due time. A byte equal to LineEnd does not trigger OnLine. OnTick is called after the input.